In a one-sided constraint (only "at most" or only "at least"), a decision-diagram node's variable is constrained in one direction only. Its children can never force the node true, so nodes are not fully defined by their sub-diagrams. I want each node to be equivalent to its branches, which gives the solver more to propagate and learn from.

Today, when `range_.lo == 0`, a node `v` only gets clauses from `v` towards its children: `-v ∨ low` and `-v ∨ -x ∨ high`. The "at least" case mirrors this with `-v ∨ high` and `-v ∨ x ∨ low`. Nothing forces `v` true when its branches hold. For "at most", `v` should follow from `high` alone, since high implies low, and from `low` with `-x`. So I add `v ∨ -high` and `v ∨ x ∨ -low`, and the mirrored pair for "at least". Using the implication between branches keeps each new clause short. The two-sided branch I leave as it is.

These new clauses put children in negated form for the first time. A child can be a terminal, so `add` now has to simplify `-false_node` as a true literal, dropping the clause. It also has to drop `-true_node` as a false literal. Without that, constants would leak into the clauses. Tests should check that each node's variable matches whether its sub-diagram's bound holds, including diagrams whose children are terminals. They should also check that the number of solutions for the input variables is unchanged.